When the computer sleeps and wakes while a stream is running, the device's audio starts again. Its input sample time then jumps back within the same run. The recorder still treats the later cycles as a continuation of the old segment, so the loopback and timing checks judge them against stale latency and history, and they report false losses or shifts. The recorder should detect this restart by itself and begin a fresh segment so the checks stay correct across a wake.

Today a segment only begins when the caller invokes `Recorder::startSegment` before each StartIO. That drains the worker and resets `fLoopback` with the given layout. After a wake, nobody calls it, but the input sample time in `cycle.mInputTime` goes back. `takeOne` keeps passing those frames to `fLoopback->add` as if time ran on. I can't restart the segment from the IO thread in `onCycle`, because that thread must not take `fMutex` or touch the checks. So I flag the slot there and act on the flag in the worker. In `onCycle` I exchange an atomic `fLastInputTime` with the new input time and set `slot->restart` when the new time is smaller. In `takeOne`, when a slot has the flag set, I call `fLoopback->startSegment(fLayout)` and `fTiming.startSegment()` before adding the slot's samples.

To make that work, `startSegment` has to keep a copy of the layout in `fLayout`. It also has to reset `fLastInputTime` to INT64_MIN, so the first cycle of a fresh StartIO never counts as a restart. Equal times don't count either, because the comparison is strictly less-than. A test should sleep and wake the device mid-stream on both drivers and check that the segment count goes up and that no false silences or shifts are reported.